The sound loader now turns away a file that is not a wave of uncompressed samples before trying to decode it. The files-log test's damaged CLICK.WAV, which is plain text after "RIFF", is now caught by that check. So the "cannot be decoded" message goes untested, and the new "is no wave file" message is not covered at all. The log test should pin down both messages.

In WhatCannotBeLoadedIsLoggedOnlyWhenAskedFor, CLICK.WAV holds "RIFF this is no wave file at all", and the test expects "CLICK.WAV cannot be decoded". With the header check in DecodeAll, that file does not have "WAVE" at offset 8, so IsUncompressedWave rejects it. It is logged as "sound file … is no wave file of uncompressed samples" and never reaches Decode. The decode case would then fail, and the new message has no test.

I split the two. CLICK.WAV becomes a 36-byte file with a correct RIFF/WAVE header and a 16-byte fmt chunk: PCM tag 1, mono, 8000 Hz, 8-bit. There is no data chunk. It passes the header check, and the decoder probably fails for lack of samples, so "cannot be decoded" stays covered. The bytes contain NULs, so I build them as a QByteArray with an explicit length of 36 instead of a C string. The text file moves to SET.WAV, with a new case expecting "SET.WAV is no wave file". That substring matches the logged path plus message. I need to check that SET.WAV is among the sounds the loader looks for and is not otherwise touched by this test.